When a visitor without scripts reloads their ticket page after their turn is called, the "Your turn is near" notice appears only as plain text. It should sit in an identifiable alert region that assistive technology announces, so visitors using screen readers notice it.

Right now the test AVisitorWithoutScriptsAsksChangesAndTakesBackTheAlert only checks that the ticket page body contains the sentence "Your turn is near. Please come back to the hall now." somewhere. That passes whether the text is a stray paragraph or a proper live region. For a visitor without scripts, the server-rendered page after engine.callNext() and alerts().check() is their only notice. So the message should be rendered inside an element with role="alert", and with a stable id so other code and tests can find it.

I want the server template for the /t/<code> page to emit the fired message as a div with id "alertFired" and role "alert". The assertion should match that exact markup, not a looser "contains role=alert" check, so that any drift in id, role or wording fails the test. The template or page-rendering code in another file has to change to match. The existing check on the hidden alertForm stays as it is.